The same small text helpers are copied into several source files. Each of the enterprise record logic, the SQL tokenizer and the database connection code keeps its own private copy of case-insensitive comparison, blank trimming or ASCII lowercasing. The copies are meant to behave identically, but nothing keeps them in step, and a fix in one place can silently miss the others. The enterprise record code should use a single shared version of these helpers, and field lookup by column name and reference-year parsing should behave exactly as they do today.

The enterprise record file has two helpers in its anonymous namespace. `iequals` compares two string views without regard to ASCII case, and `FieldByColumn` uses it to match a column name against `kFields`. `trimBlanks` strips leading and trailing spaces, and only spaces, not tabs. `ReferenceYear` uses it before checking for four digits, and `BuildComparisonValues` uses it to tidy the industry title. The JetSql tokenizer has an identical `iequals`. The database connection code has its own `trimBlanks` taking a const std::string and a `lower` helper. These are the same functions written out in three files.

I'm moving them into one shared core header and source, `core/Text.h`, with `TrimBlanks`, `AsciiLower` and `IEquals` in namespace zorva. Each of the three files then includes that header and drops its local copies. I considered keeping the helpers file-local and only aligning their behaviour, but that leaves the duplication in place. I also considered folding them into `core/Strings.h`, which this file already includes. A separately named text header keeps these ASCII-only helpers apart from whatever Strings provides; that header's contents still need a look to make sure nothing overlaps. The names change to PascalCase so they match the public functions around them. The new `TrimBlanks` takes a string_view, which still accepts the std::string argument in the connection code. The new file has to be added to the build.

The behaviour must stay the same. Trimming removes spaces only, an all-blank string becomes empty, and comparison is case-insensitive for ASCII letters only, with unequal lengths returning false at once. Tests should check that `FieldByColumn` matches a mixed-case column name, that `ReferenceYear` accepts a four-digit year padded with spaces and rejects an all-blank input, and that `IEquals` treats strings of different length as unequal.